The test helper that keeps a corpus locked from another process can only hold the lock once, for the whole test, or keep a read transaction. The new main-window tests need something closer to what users meet: a process that holds the corpus, lets it go briefly, then holds it again for longer than the busy timeout. With that, a run's first wait succeeds and a later one gives up. The helper needs to support that kind of schedule and let the test read back what the child reported.

Right now the helper has two modes. For a reader it starts the child with "--read" and the database path; for a writer it passes only the path. Either way the lock is held steadily until release(), which closes the child's input and waits for it. That can't produce a busy failure that arrives partway through a run. I'll add an optional pattern argument, only used in Writer mode. When it's empty the argument list stays exactly as before, so existing callers don't change. When it's given, it's passed after the path to the child, which interprets it. Each hold is in milliseconds. A let-go of "N" lasts until another connection has been seen taking the lock, plus N ms. "wN" lasts until one has been seen writing, plus N ms. That way the program's wait reliably ends within the gap, instead of depending on wall-clock timing.

A test probably needs to check against what the child actually did, not against the nominal times. So I'll also add output(), which passes through the child's output so far: "ready", "released MS", "held MS". The header comment needs to describe the pattern, and it should note that after the last hold the lock stays free until release(). The busy-run test should confirm that each tab's box names the started tool and states the full waited time.